When the control panel program starts without a usable screen (DISPLAY unset, or the X display cannot be opened), it runs unseen on the null display. It also holds the single-instance key, so every later start is blocked. It should instead report why there is no display and exit with an error. Running on the null display on purpose (HV_DISPLAY=null) must keep working.

Today displayBackend() returns the installed backend if there is one, and otherwise quietly falls back to the null backend. Nothing tells the caller whether the null backend was asked for or was just a fallback after X11 failed. So the control panel's main() goes straight into WinMain, takes the single-instance key and sits there with no window. I want a small query next to displayBackend() that returns an empty string when a backend is installed or HV_DISPLAY is "null". Otherwise it returns a reason: "DISPLAY is not set" when the variable is absent or empty, or "cannot open display \"name\"". It returns a string rather than a bool so main can print the cause to stderr. main must check it before WinMain, so the key is never taken.

This probably relies on backend setup having already run before main, and that needs a look. Any tests that launch the panel headless will now fail unless they set HV_DISPLAY=null. The TwoStarts fixture sets it in SetUp and unsets it in TearDown. A test should cover the empty, missing, explicit-null and installed cases.